The platform headers have names that clash with or read like the objects they replace, such as MessageBox, Beep and Random. They should be renamed to say what they are, and the game's side windows should only be reachable through an accessor. This file, a desktop quit test, has to keep building and passing afterward.

This desktop quit test includes "platform/MessageBox.h". It also reaches into the game object's sideWindows member directly, calling openGallery() and gallery() on it. The header is being renamed to MessageService.h, and the game now hands out its side windows through a sideWindows() accessor rather than a public field. The other test and tool sources are taking the same renames, so this file just has to follow. I keep the behaviour as it is: the test opens the gallery, waits for it to become active, moves it aside and clicks lblCurrent.

I call the accessor rather than exposing the field again. Going through sideWindows() each time is fine as long as it returns a reference to the same object, which I should confirm. The QPointer to the gallery still guards against the window being destroyed when OK closes everything. The test itself stays the check: Cancel keeps the program going, OK closes every window, including the open gallery, and the event loop ends with status 0.